Before an export starts, the slideshow checks only that each slide's file exists. A song file that is missing, empty or undecodable is not caught early, so the export fails partway or produces bad audio. The check should flag unusable songs by title, alongside unusable slides, so the user can fix them first.

MusicItem can resolve its file path inside a contents folder through strFilePathIn, but it cannot tell whether that file is actually playable. The project's pre-export message will start listing songs as well as slides, so I need a per-song test. A plain existence check is not enough. A zero-byte file or a corrupt one passes it and then fails deep in the audio mix. The slide check in the other files goes further by opening the media, so for songs I do the same. I reject an empty path, a non-file or a zero size first, because those are cheap. Then I open an AudioReader and require that a read of 2 frames into a small stereo buffer returns more than zero frames.

Opening the decoder costs more than a stat, but this runs once per song before export, so the cost is acceptable. Protected m4p songs are filtered out by the caller, because the export refuses them on its own. A test should cover a missing file, a zero-byte file, a file with garbage bytes, and a valid short clip, which is the only one that should count as usable.